The fuzz harness for the engine writes its output buffer and render lengths as the literals 4 and 32. The engine declares the pair count and block length once elsewhere. The harness should follow those limits, so that a change to either cannot leave the fuzzer using wrong buffer shapes or out-of-range frame counts.

Today the fuzzer declares its output as SInt32 out[4][2][32]. Every eighth packet it calls CalcAudioBuffer with 1 + data[i+3] % 32 frames, and it ends with a 32-frame render. The engine's limits are being gathered into one header: kBlockFrames and kOutputPairs now come from SystemLimits.h instead of the zone-record header. CalcAudioBuffer's signature now takes SInt32 (*out)[2][kBlockFrames]. The render tool and WaveOut use the constant too. If the harness keeps its literals, its array type fits the signature only while kBlockFrames stays 32. The modulo would also ask for frame counts that no longer match the block. So I size the array by kOutputPairs and kBlockFrames and take the modulo and the final length from kBlockFrames.

The outer dimension matters as well. The engine probably writes all kOutputPairs pairs, so a fixed 4 could under-size the buffer if the pair count ever grew. The frame count stays 1..kBlockFrames, which matches the documented range for CalcAudioBuffer. Behaviour at the current values does not change. The fuzzer should still build, and it should still run over short and long inputs without going out of bounds.